Cancelling the folder picker on a row's browse button in the settings dialog blanks that row's folder field. If the user then presses "Gravar", the folder is dropped from the settings and its documents silently stop being sent. A cancel should leave the field exactly as it was.

Today SettingsController::OpenDirectoryDialog asks Dialogs::Current()->PickFolder for a folder. On success it writes the chosen path into the row. On a cancel it explicitly calls SetFolderText(row, ""). The settings file is not touched until "Gravar", but once the field is empty, BTGravarClick saves it as empty. A simple misclick on cancel therefore turns off a watched folder. The fix is to set the text only when the picker returns a choice and do nothing otherwise. I am not offering the field's text to the picker as a starting path: the existing comment and tests say the picker starts from an empty path, and that stays as it is.

The header comment and the controller test need updating: a cancel now leaves the row's prior text, "texto digitado", unchanged. The Qt dialog test and this Win32 test must also change. After a cancel on row 3, the field still reads "D:\escolhida 3 ç", and after "Gravar", saved[3] holds that same path instead of being empty.